When I start renaming an item in a list, the editor opens with all of its text selected. I want it to open with only the part the list decides on selected, so typing replaces just that part. Icon views should also edit the same text as the other views.

Today a new line editor comes from the view's default behaviour, which selects all of its text. The icon views go further: TIconDelegate overrides setEditorData and setModelData to load and store kCaptionRole instead of the usual edit role. So the icon views edit something different from the column views, and no view lets the list choose the selection. I will override edit() in TOwnedView, which covers every view type at once. It calls the base edit() and then hands the QLineEdit from indexWidget to m_owner->SelectEditedPart. With that in place, I can drop the two delegate overrides so the icon views probably edit through the same role as the others.

I need to handle a few edge cases. edit() can run while an editor is already open, so I check for EditingState before calling the base. I only adjust the selection for an editor that is new. Editors that are not line edits are left alone, and a failed edit returns false with no change. A test should check that starting a rename selects the listed part in both icon and column views. It should also check that a repeated edit() call during editing keeps the user's selection, and that committing in an icon view stores the text through the same role as the column views.